Catalog discovery and ticker selection report failures only as a boolean plus a message. At best they tell an I/O refusal apart from everything else. Callers building datasets need to know which kind of failure happened. A missing input directory, a directory with no usable CSV files, duplicate or non-UTF-8 ticker files, and bad ticker lists should each be reported as their own class, so a build can surface the right error code.

Right now `Catalog::discover(std::string&)` forwards to an overload that also fills an `ErrorCode`. That overload sets `Failed` up front and switches to `IO` only when listing the directory or looking at a file is refused. A missing input directory, an empty directory, a file name that is not UTF-8 and two files mapping to one ticker all come out as the same generic `Failed`. `use_tickers` and `select_tickers` just return false with a string. I want these to return a `Status` carrying the code: `NotFound` for a non-directory input, `IO` for refusals, `InputFormat` for contents that make no dataset, and `InvalidArgument` for bad ticker lists. I prefer this to adding more out-parameters, because the driver is moving to `Status` too (`build_ticker`, `finalize`, `MemoryRows::fill`). I keep a thin `bool discover(std::string&)` wrapper for existing callers and drop the `ErrorCode&` overload.

Every `InputFormat` and `IO` path must still clear `work_items_` before returning, as each of those failure paths does now. Small lambdas for the refused and unusable cases keep that in one place. The callers of `use_tickers` and `select_tickers` and of the removed overload probably need updating. A test should check each discovery failure against its code: an empty directory gives `InputFormat`, a missing one gives `NotFound`, and a duplicate ticker gives `InputFormat`.